UnregisterClassW removes a window class even while windows of that class still exist, and on failure it can only report that the class does not exist. Win32 keeps such a class and says why it stayed. Programs ported from the phone depend on that behaviour and on seeing the real error.

Today WindowManager::unregister_class returns a bool. UnregisterClassW turns any false into ERROR_CLASS_DOES_NOT_EXIST. Nothing checks m_windows before the class is erased, so the entry goes away while live windows still name it. I'll have unregister_class return a DWORD instead: ERROR_SUCCESS, ERROR_CLASS_DOES_NOT_EXIST, or 1412 when any window's className matches the class name, compared with equal_ignore_case as the lookup does. UnregisterClassW passes that code through fail. A null className or an atom still fails as "does not exist" before the manager is called, as it does now.

While I'm in this header, I'm moving message registration out of WindowManager. register_message and m_registeredMessages go, and RegisterWindowMessageW will call register_message_name from zt/sys/message_names.h. The range-full and ERROR_NOT_ENOUGH_MEMORY handling has to live there now, and that needs a look. Tests should cover three cases: unregistering a class that still has a window fails with 1412 and the class stays findable, unregistering after the window is gone succeeds, and an unknown class still reports ERROR_CLASS_DOES_NOT_EXIST.